Ranges in the target-viscosity field are capped at a maximum number of values, but a comma-separated list is not. A huge list goes through unchecked. It should be refused before any calculation, like an over-long range, with a message that says how many pieces it has.

Today the Targets constructor splits a list on commas and pushes every piece as a Text value, whatever the count. Only ranges are counted against kMaxRangeValues and refused with TooManyValues. I want one limit for both forms, so I rename the constant kMaxTargetValues. In the list branch I count the commas plus one before splitting, so no piece is allocated for a list that will be refused. Empty pieces count, because they are handed over too. I throw CalcError with Input::Expression and a new Situation::TooManyPieces. I reuse the same limit rather than adding a second one.

The user message should report the actual count. That needs a new numeric field on Failure, which in turn needs the cstddef include. failure_text then gains a case for the new situation.

Tests should pin the boundary. A string of kMaxTargetValues−1 commas gives exactly the maximum and runs. kMaxTargetValues commas, with or without a leading number, is refused and reports kMaxTargetValues+1 pieces.